The R binding's `.limits()` names each experiment's measures by asking the analysis layer with the public library's Experiment value. The analysis layer now takes its own engine Experiment, so this call no longer fits. The binding should pass the type the analysis functions expect, so it keeps building and still lists the paired and unpaired measure names.

In `limits()` the local `names` lambda takes a `diffboot::Experiment` and hands it to `a::all_measure_names`. It is then called with `diffboot::Experiment::paired` and `diffboot::Experiment::unpaired`. The analysis settings header now declares `using bootstrap::Experiment` inside `diffboot::analysis`. Elsewhere, `settings_of` maps the public enum through `api::engine_experiment` before calling `all_measure_names`. So the analysis functions probably no longer accept the library's enum, and this binding breaks.

`.limits()` has no user Options to convert; it only enumerates both experiments. So I don't go through the api mapping. I use `a::Experiment` directly, the same way the Python module switched to `diffboot::bootstrap::Experiment`. The returned R list keeps the same keys, "paired" and "unpaired". A test should check that `.limits()` still returns the same measure names for both experiments. It is also worth checking whether `analyse` in this file maps its `paired` flag correctly now that the types differ.